The gallery program that captures screenshots of the description, its context menu, the spelling dialog and the help window has its own private settle and whole-screen shoot helpers. The other gallery programs need the same capture behaviour, so it should live in one shared place and behave the same for all of them.

Right now this gallery's main file has an anonymous namespace with two helpers. `settle` runs a `QEventLoop` until a single-shot `QTimer` fires, 300 ms by default. `shoot` waits that long, then grabs the whole primary screen with `grabWindow(0)` and saves it as name plus ".png" in the given directory. It grabs the whole screen so menus and dialogs over the window come out in the picture. Helpers private to one gallery tend to drift when another gallery copies them, so I want one version in a shared test header that every gallery includes.

Here I include `GallerySupport.h`, delete the local namespace and add `using test::shoot` so the existing calls still compile. The shared `shoot` still needs a check: it should keep the settle-before-grab and the whole-screen grab, or the menu and dialog shots will lose their popups. I should also look for any direct call to `settle` in this file. After that, some of the Qt includes here, such as `QTimer` and `QEventLoop`, may be unused and could go. The real test is to run the gallery and check that every image is still produced with its menus and dialogs visible.